Several test files generate seeded random byte buffers with their own copies of the same QRandomGenerator loop. Each copy can drift from the others and has to be fixed separately. The tests should share one seeded random-bytes helper so that the generated data is produced the same way everywhere.

In this test file, RandomRecord builds its buffer inline. It seeds a QRandomGenerator with dwSeed, fills a QByteArray of nSize bytes with bounded(256) values, and then overwrites the first byte with byProduct. The charge dock parser test has its own RandomBytes function in an anonymous namespace with the identical loop. I want a single test-support helper under tests/support, named RandomBytes(nSize, dwSeed) in VRN::Test, so both tests call the same code.

For RandomRecord, I take the helper's buffer and still set record[0] to byProduct afterward. Because the helper uses the same seeding and the same loop, the bytes for a given seed stay identical to today's, and any expected values tied to seeds still hold. The QRandomGenerator include becomes unnecessary in both files. The new header and source need adding to the test build. Other tests with similar loops probably deserve a look too.